When the data file cannot be loaded at start and the backup is missing or also fails to load, the program shows a notice and closes. Every later start hits the same wall, so the user cannot get into the program at all without fixing files by hand or knowing about the command-line salvage tool. Instead, the user should be offered a way out: open the cards the damaged file still holds, start with no cards, or close. The damaged file must be kept either way, the user told where it is, and it must not end up as the backup.

Today `LoadDataFileAtStart` calls `OfferBackupRestore` when the data file does not load. That asks whether to use the backup. "No" requests termination. "Yes" with no backup shows "Backup file … not found. The program will now close." If the data file is there, it adds a hint about `notavo-cli salvage`, then terminates. When a backup exists, the damaged file is kept via `KeepDamagedDataFile`, the backup is copied over the data file and loaded. If that load fails too, a notice ends the program. The caller decides between a restore notice and quitting by looking at `termination_requested_`. Both dead ends close the program, and nothing on disk changes, so the next start closes again.

I want both dead ends to go through one place, `OfferWayOut(problem)`. It takes the problem sentence ("Backup file %s not found." or "Cannot load backup file %s. It appears to be corrput.") and asks a new dialog question with three answers: salvage, start empty, close. Close keeps today's behaviour: the notice is the problem plus " The program will now close.", and the salvage hint is added only when there is no backup and the data file exists. If a backup was copied in, the data file now holds the backup, not the user's damaged file. Because a restore, a way out and an end must lead to different things in `LoadDataFileAtStart`, `OfferBackupRestore` returns an enum (`kRestored`, `kWayOut`, `kEnds`). The restore notice appears only on `kRestored`, not on "not terminated".

Salvaging already exists in the CLI as a private `SalvagingFormat` that notes whether loading got past the column descriptions. I don't want to copy that into persistence. I'll move it into a shared storage helper, `SalvageCards`, that returns a count and a failure text and throws when no columns were read. The CLI `Salvage` command is rewritten on top of it with the same output.

The order inside `StartAnewFromDamagedFile` matters. First the damaged file is kept, unless `damaged_copy_` is already set by the backup attempt. Then the data file is deleted before `SaveDataFile`, so the save probably does not turn the damaged file (or the failed backup copy) into a fresh backup. Salvage reads from the kept copy. If it throws, I fall back to starting empty by closing and reopening `cards_`, and the notice says nothing could be salvaged and why. The notice ends with where the damaged file is kept, or just "." when there was none.

There are edge cases. With no data file and no damaged copy, there is nothing to salvage. The question sets `CanSalvage` to false and uses a shorter choices text, and I force `kStartEmpty` whatever comes back other than close. The close box must mean close. The header comment for `OfferBackupRestore` needs rewriting, the new method must be documented, and `WayOutAnswer` needs a forward declaration. `WindowDialogs` gets `AskWayOut`: "Open Salvaged Cards" is the default when salvage is possible, otherwise "Start Empty", and "Close" is the escape button.

A test should cut a saved three-card file inside the last card's body. It should cover salvage and start-empty with the data file present, and start-empty with no file. Each case should check that termination is not requested and that exactly one way-out question is asked, with `CanSalvage` matching the presence of the file. It should check the exact notice, the surviving card names, that no backup file appears, and that the damaged copy exists with the cut bytes. Finally, the newly written data file should load with the count that was decided.